The shifted bound scan reads each value's offset from the row it names, but it assumes every row of the offsets table is exactly as long as the number of values scanned. Callers whose offset rows are wider, such as when scanning a slice of a wider table, get offsets from the wrong place. The scan should handle row lengths that differ from the count.

Right now `at_most_shifted` indexes `offsets[rows[j] * count + j]`, so the row length is the same `count` that bounds the scan. That holds only when the table is exactly `count` wide. The grouped search is moving from a 64-bit mask to a `GroupSet`, and the centroid panels can now be capped by a `widest` width. Both probably mean scanning fewer values than a row of offsets holds, and then `count` gives the wrong row start. I could have callers repack offsets into count-wide rows, but that copies data on a hot path. An explicit `stride` parameter is cheaper. I add it before `limit` in the kernel declaration, the scalar version and the vector implementation. The vector version passes `stride` to `gather_rows_first` in place of `count`.

When there are no rows, the offsets are still read as `offsets[j]`, so the stride does not matter there. Every caller must now pass its real row width, and I still need to check each call site. The test should allocate rows longer than `count`, for example `count + 5`. It should then check that every SIMD level matches the scalar result across the odd counts, including the NaN entry.